When text in the ANSI (non-UTF-16) code path is valid UTF-8 and starts with the bytes EF BB BF, the leading U+FEFF is silently dropped. Key paths, value names and text values then lose a character. That can make two distinct names look equal. Decoding should keep every character exactly, including a leading U+FEFF.

Today `decodeAnsi` checks `isValidUtf8` and then calls `QString::fromUtf8`. That call treats an initial EF BB BF as a byte order mark and strips it. So "\xEF\xBB\xBFx" comes back as "x", and the same happens to key paths, value names and data in parsed .reg text. `isValidUtf8` also builds a stateless `QStringDecoder` only to throw its output away and read `hasError()`. `QByteArrayView::isValidUtf8()` answers the same question directly, so I use that.

For the decode itself I want a `QStringDecoder` for UTF-8, stateless, with `ConvertInitialBom`, so the mark becomes U+FEFF instead of vanishing. Because validity is checked first, the result equals the input. The stored-value side (`SettingsValue::toText`) needs the same treatment, or round-tripping would drop the character there. A test should pin `decodeAnsi("\xEF\xBB\xBFx")` to U+FEFF followed by "x", and also check a parsed key, name and text value that each begin with it.